The per-value coding loops of the energy residual coder are slower than they need to be. Each value goes through several small helpers: sink methods, model encode/decode, range coder normalization and estimate calls. The compiler does not reliably inline these, so every value pays call overhead. Stereo also duplicates the per-value step. The encoder and decoder should run faster on this hot path while producing exactly the same bytes. The estimate path should stay at least as fast as it is today.

Right now `CodingSink` holds a raw `AdaptiveModel*`, and its `symbol`, `uniform` and `bits` methods are plain member functions. `forEachValue<Channels, Step>` is a plain `inline` template. For stereo it keeps `s0` and `s1` in locals, and the code after the mono branch, which I probably need to re-read, handles a pair with two step calls. Nothing forces any of these to inline. The per-value step for real coding is large, because it includes the whole symbol encode or decode. So the compiler can reasonably refuse to inline it twice, and then every value becomes one or more real calls into the model and the range coder.

I want two things. The first is to force inlining along the whole chain from the loop down to `normalize`. So I mark the sink methods, the model's `encodeSymbol`/`decodeSymbol`, the range encoder and estimator primitives, and the step lambdas as always-inline. The lambdas need a separate macro, because the attribute goes after the parameter list. The second is to keep code size bounded. For that, `forEachValue` gets a `OneSite` flag. With it set, the stereo loop picks `s0` or `s1` by the parity of `firstIndex + i`, calls `step` once, and writes the result back, so the large step is inlined at a single site. With the flag unset, the current two-call shape stays. That shape suits the small estimate steps, where duplicating code is cheap and dropping the select pays off. Real encode and decode pass `true`, and estimation passes `false`.

I am also making `CodingSink` a template over the model type, instead of hard-coding `AdaptiveModel`. The encoder then uses `CumulativeModel`, which holds counts as prefix sums in 16-bit lanes and decodes with a vector compare instead of a tree walk. This only works if that model hands the range coder the same frequencies, cumulative frequencies and totals as `AdaptiveModel`, updates and halves the same way, and keeps its limit at or below 32768. The encoder's `models` container and the decoder's `table` must switch together. If only one side switched, the decoder would still read the stream correctly only because the model promises the same frequencies, and I do not want to lean on that alone.

Edge cases for the one-site loop: a slice can start on channel 1, because `firstIndex` is odd when the decoder resumes part-way through a pair. A slice can also end mid-pair. The parity test on `firstIndex + i` covers both. The updated statistic has to be written back to the correct local, and both must be stored to `statistics` at the end. Mono is unchanged.

Tests should pin down a byte-identical encoder output against the `AdaptiveModel` path, for mono and stereo. They should also cover decoding of stereo in chunks with odd boundaries, so that `runningPower` carries across calls, and symbols near the model limit, where halving happens. Estimated lengths should stay unchanged and must never fall below the real length.